The agreement test between the program and the batch tool only checks what the program shows and copies for each row of the shared assessment table. The sheet now has Open and Save, so the test should also cover the file road. Entries saved from the sheet must give the batch tool the same results the screen shows. Opening that row from the table must show the same results again, with every page counting as shown. If saving or opening loses or changes a field, the two paths would disagree without anyone noticing, and this test is the place that should catch it.

Today the test reads every row of the table, types it into the sheet page by page, and has the tool assess the same file. For each row it compares ShowResults against the tool's result columns and compares the copied working against the tool's --explain output. The sheet now also has Open and Save commands, identified as ids::sheet::kOpen and kSave. Nothing here checks that a saved file and the typed entries mean the same thing, or that opening a row gives the same results as typing it. Typing skips the pages a row leaves empty. An opened row should count every page as shown, so this is a different path into the same state and worth comparing directly.

Inside the loop, I'll pull the tool's result text for the row into one string and reuse it. Next I set the recorded file dialog to answer a path in the temp directory and click Save. I run the tool on that file and expect exactly one row whose result columns match. Then I reopen the sheet with OpenSheet, point the file dialog at VARNOLIX_ASSESSMENT_ROWS, and set recorded.lists.pick to r, which probably selects the row in the picker. I click Open and compare ShowResults with the same string.

Reopening the sheet first matters, because otherwise the typed entries would already be in place and the check would prove nothing about Open. Reusing one temp path across rows is fine as long as Save overwrites the file. I assume it does, so that each run of the tool sees a single row, and the size assertion pins that down. The surrounding tests also have to change. The button-order test now lists Open, Save and Print, and the closing test now expects a question when entries are unsaved. I also need QDir for the temp path.